The margin fields in File > Page Setup have spin buttons beside them, but no test makes sure that they step the margins correctly. A step should be five millimetres when the units are millimetres and a quarter inch when they are inches. A margin should never go below zero. The stepped values should also be what the print job keeps once the dialog is closed with OK, stored in the job's units. Regressions here are easy to miss, because the buttons are small and the arithmetic depends on the units. The behaviour needs to be pinned down by a test that drives the real dialog with the mouse.

The printing tests already open a model, hook the modal dialog through CDoModal::SetExecHook, and pick commands with ChooseFromMenuWithMouse. Page Setup is reached as command 57605. The margin spin buttons are probably CFloatSpinButtonCtrl widgets that sit next to each margin edit and expose their arrows through UpButton() and DownButton(). So I need the float_spin_button header. I also need QToolButton, so that the arrows are a complete type that QTest::mouseClick can take.

I want to click the arrows themselves rather than call a stepping method. That way the test covers the connection from button to edit, not just the arithmetic. Inside the hook I choose millimetres with radio 16044 and set the left edit (16142) to "0". Then I click down once on its spin (16150). The text must stay "0", which pins the lower bound. Two clicks up should give "10", which pins the 5 mm step and also shows that the text is formatted without trailing decimals. Next I switch to inches with radio 16046, set the top edit (16139) to "1" and click up on spin 16147. I expect "1.25". That checks the quarter-inch step and that the step follows the current units rather than the units the dialog opened with. If the left spin cannot be found, I fail with EXPECT_NE and cancel. I do not dereference the left spin when it is null.

Finally I press OK (button "1") and read the job back with GetPageSetup into CPageSetupValues. The values should be in inches, with top exactly 1.25. Left should be 10 mm turned into inches, about 10/25.4. I compare that with a tolerance of 0.01, because the conversion of the earlier millimetre value may round.

The comment speaks of stepping "within the paper". This test only covers the lower edge at zero. An upper limit tied to the paper size probably exists, but I leave it for a separate check. I do not claim it here.